On the service page, the service-parameters panel lays its controls out four columns wide. That forces the right-hand side of the page to be wide, and it crowds the chart and the frame list. Long status texts, such as the link-test result and the EEPROM dump state, stretch across the row instead of wrapping.

The page is being rearranged into three columns: frames, chart with its controls, and device details. The parameters panel should fit a narrow column, using no more than two columns, with its status labels wrapping, so nothing is cut off or forces horizontal scrolling.

Right now BuildLayout puts everything in a QGridLayout that is four columns wide. The laser row holds the caption, edLaserPower, and both laser buttons across columns 0 to 3. The sleep row puts its send button in column 2. The link-test row puts lblLinkTest at column 2 spanning two. lblEeprom spans three columns, txtEeprom spans all four in row 5, and that row gets the stretch. Neither label wraps, so a long link-test or EEPROM message widens the whole panel. The surrounding page is moving from one grid to three QVBoxLayout columns in a QHBoxLayout, and Parameters sits under the Processor/Battery row in the right column. A four-wide panel defeats that.

My plan is to keep the QGridLayout but fold it to two columns. Caption-and-field pairs stay side by side. Each button pair gets its own row: send and read laser current, link test and reset. btnSendSleepTimeout moves alone to the row below its field. lblLinkTest and lblEeprom each get a full row spanning both columns, and I turn on setWordWrap for both so their text breaks instead of widening the panel. txtEeprom spans both columns in the last row, which takes the row stretch, so the dump still absorbs the extra height. I could switch to a form layout, but the spans and paired buttons fit the grid, and this keeps the object names and accessibility setup untouched.

The rest of the page is being narrowed in the same pass: the frame sender's fields and button placement, and the spin-box minimum width. Those are separate. What a test should check is that every widget appears within columns 0–1, and that the EEPROM text edit is in the last, stretching row. It should also confirm that both status labels report word wrap enabled. A quick look at a narrow window would confirm nothing is clipped.